Project documents can now describe a structure's inlet in full (type, grate, curb opening, gutter and street values) along with a shared roadway block. When such a document holds a bad value, the message has to name the key the user actually wrote, such as "gutter_slope" or "grate_width_ft", not an internal field name. The gutter should also be checkable by itself, apart from the inlet's own dimensions, so a bad gutter can be reported on its own. Existing inlet checks must keep accepting and refusing exactly what they do now.

Right now `check_inlet` does all the validation in one body. It declares its two messages, `kPositive` and `kNotNegative`, and the `positive` and `not_negative` lambdas locally. It returns nothing for `InletType::none`, then checks the gutter (cross slope, long slope only when not in a sag, the rule that a depressed gutter needs a positive width), and then checks the inlet's length, grate width, curb length and the rest. It reports an `InletProblem` carrying an `InletField` and a message. Nothing maps an `InletField` to a document key, so the project loader has no way to say which key in the file is wrong. And the gutter checks can only be reached through a full inlet.

I'll move the messages and the two predicates into an anonymous namespace as `noexcept` free functions so more than one checker can share them. I'll split the gutter part into `check_gutter(g, sag)`, with the same conditions and the same sag rule for the long slope. `check_inlet` keeps its order: the `none` short-circuit first, then `check_gutter`, then the inlet fields. Because the gutter problems come back unchanged, an inlet that passed or failed before still does so, with the same field and message. I'm keeping one checker that calls the other rather than copying the gutter rules into the loader, so the rules live in one place.

For the key names I'll use a constexpr array of 17 `string_view`s indexed by the `InletField` value. The names follow the document's spelling: `long_slope` becomes "gutter_slope", lengths carry `_ft`, and "type" and "spread_allow_ft" are there too. A switch would catch a missing case at compile time, but a table is shorter. The cost is that the table depends on the enum's order and size, and an out-of-range value indexes past the end. I still need to look at the enum declaration and keep the two in step, and possibly add a static_assert on its last member.

Tests should check that each `InletField` gives the expected key, especially `long_slope` giving "gutter_slope" and the last entry giving "spread_allow_ft". They should show that `check_gutter` refuses a zero long slope on grade but accepts it in a sag, and that it refuses a depression with no width. They should confirm that `check_inlet` still returns nothing for `none`, even with a broken gutter, and reports the gutter problem before any inlet-field problem. The header needs the new declarations, and the loader probably needs to use the key lookup in its error messages.